When the program closes, it always writes the save path back into the settings file. Sometimes the stored path holds bytes that are not text in the file's encoding. Such a path reads as no path at all, and on close that empty or altered value overwrites what the file held, so the player's setting is lost. The program should write the save path only when the player has chosen a different one, or when the file holds none yet. Otherwise the stored value should stay as it is.

Right now FormCreate reads the raw value with readRaw, decodes it through decodeSavePath using the file's encoding, and puts the result into datLabel_. FormClose then always writes three values through writeValues: x, y, and encodeSavePath(datLabel_->text()). Decoding can lose information, since bytes that are no text in the encoding read as no path. So a close without any player action can replace a stored value with an empty or different one. The cause is that close writes back something it never knew to be faithful.

I want to remember the decoded path from creation, but only when the file actually held one, so I keep a std::optional<QString> member, savePathRead_, in the header. At close I compare datLabel_->text() with it. The path goes into the entries only if there was no stored value or the text differs. I considered re-reading the file at close and comparing bytes, but comparing against what was shown at creation tells directly whether the player changed the path.

There are edge cases. A startFile_ sets the caption to another path, which counts as changed and is written. That is probably intended, because it is what the player opened with. After a successful write I update savePathRead_, so a second FormClose does not rewrite needlessly. If writeValues fails it still throws kSettingsNotWritable. Tests should pin down these cases: an undecodable stored path survives a close untouched, a changed path is written, a missing key is written, and x and y are always written.